The CLI conventions test file does not match the project's formatter output. Its include block has `<filesystem>` before `<algorithm>`, so the headers are out of alphabetical order. Several long initializer lists are wrapped by hand: the option strings checked in the export help output, and the table of unknown-word cases with their expected messages. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and would fail any format check. I want the file in canonical formatted form. No test behaviour or expected message text should change.

The file currently includes `<filesystem>` ahead of `<algorithm>`, which breaks the alphabetical include ordering the formatter enforces. In `VersionAndHelpWithEveryDefault`, the range-for over the expected help strings puts the first three strings on the `for` line and wraps the rest under a deep hanging indent. In `UnknownWordsAreNamedWithTheUsageLine`, each case puts the expected message's first string literal on the same line as the args vector and aligns the second literal far to the right. That layout is not what the formatter produces at the project's column limit, so these regions get rewritten whenever someone formats the file.

The fix is purely mechanical. I swap the two includes so that `<algorithm>` comes first. In the for loop, the initializer list moves onto its own continuation line after `shown :`, and the strings are packed across two lines. In the cases table, each aggregate breaks after the args vector, and the two adjacent string literals of the message sit one per line beneath it. The short `{{}, "A subcommand is required..."}` entry already fits and stays as it is. I considered adding clang-format off markers to keep the hand-aligned layout. That would leave the file as an exception to project-wide formatting, and the formatter's layout is equally readable, so I accept the formatter's output.

The main risk is changing content while moving text. Adjacent string literals concatenate, so splitting or rejoining them across lines leaves each expected message byte-for-byte identical, including the embedded `\n` after the error line and the usage line. I need to check that every option string (`--charset`, `--colours`, `--scale`, `--separator`, `--encoding` with their choices and defaults) keeps its exact text. No literal should gain or lose a character, and nothing should be dropped from the list. The remaining headers `<fstream>`, `<sstream>`, `<string>` keep their order, and moving `<filesystem>` after `<algorithm>` changes no declarations the file relies on.

No new test is needed, because the existing assertions are the specification and must behave identically. Running the suite should show these tests passing exactly as before. Running the formatter again afterwards should leave the file untouched, which confirms the layout is now canonical.